If a symbolic link sits where the torrent engine puts its part file (the target name plus ".part") or at the target name itself, the download follows it. libtorrent writes the pieces into whatever file the link points to, and the rename then moves the link into place. The torrent engine should refuse such a name the same way the reference engine will: fail with engine error 4 and leave the link's target unchanged.

Today the torrent engine passes the part file's name straight to libtorrent, and libtorrent opens it by that name. A link planted there, by another local user or a program, is followed. The whole download goes into the link's target, and the final rename puts the link where the download should be. The rename step cannot undo this, because the writes have already gone through the link by the time it runs.

libtorrent opens the file by name, so its own open cannot be the place that tells a link from a regular file. I refuse the name in the engine before the torrent is added, checking both the ".part" name and the target name. The download then fails before any piece is written. I report this as engine error 4, the write failure, so the adapter returns 24 with "SWARMLET CORE ERROR[4]". That keeps it in line with how the reference engine handles the same links. The link itself stays where it is, since it may be the user's own. The adapter's check at completion, which answers 26 for a link at the requested name, remains a second guard for engines I do not control.

The test points a link at a "victim" file holding "keep" in a separate temporary folder. It plants the link first at "a.zip.part" and then at "a.zip", each in a fresh folder. For each case it expects 24, the error 4 text, and the victim still reading "keep" rather than the 3 MiB download. Where links cannot be made, it skips with the shared kNoLinksHere message. The test file needs the links test helper included.